There is no built-in glowing star picture. Add two built-in pictures, "star" and "star-blue": 48 x 48 four-ray glows in warm white and in pale blue, with premultiplied colour. Demos and tests need star-like sprites without loading files from disk.

The header comment lists the built-in pictures, which the lookup function returns by name: "card", "card-changed", "sprite", "folk", the "tile" family and "dots". Any other name throws std::invalid_argument. I need a star glow, so I am adding "star" and "star-blue" to the name lookup and to this comment. Both are 48 x 48 four-ray glows, one warm white and one pale blue. I am building them in code, the same way as the soft disc, rather than tinting "sprite" at draw time. The four-ray shape is the part that matters, and a fixed pair of tints keeps callers simple.

The comment should state that the colour is premultiplied, tint times alpha, because a reader might otherwise assume straight alpha. The generator itself, in the implementation file, still needs a look. Tests should check that both names load at 48 x 48. They should also check that no colour channel exceeds alpha, that the corners are fully transparent, and that an unknown name still throws.